The Pascal test fixture only offers one way to get a program built: Build copies the source, compiles it with or without the PROFILE define, and fails the test if fpc returns nonzero. Tests cannot pass other fpc options, cannot check that a compile is expected to fail, and cannot write the profiler's ini options without also writing the routine list. We want tests to be able to control these steps separately, so that new scenarios can be covered without duplicating fixture code. Existing tests should keep working unchanged.

Right now Build does three things at once. It records name_, copies the .dpr from KV_TEST_DATA_DIR into dir_, and runs fpc -Mdelphi with an optional -dPROFILE, the KV_PASCAL_DIR unit path and -FUunits, with output redirected to fpc.log. It then expects rc to be 0 and puts the log in the failure message. Because that expectation lives inside the only entry point, a test that wants different options, or wants a compile to fail, has no way in. WriteControlFiles has the same shape: it always writes both profile.ini and proflst.asc.

I'll split these steps into protected helpers. CopySource sets name_ and copies the file. Compile takes a free-form option string, builds the command from name_, and just returns whether fpc succeeded, with no gtest expectation inside it. Build then becomes CopySource plus Compile, passing "-dPROFILE" or an empty string. It keeps the EXPECT with the fpc.log contents, so current callers behave as before. I'm passing a raw string rather than adding more boolean parameters to Build, because the set of options tests want is open-ended.

One detail is that an empty option string leaves a double space in the command. fpc should not care about that, but a glance at the log output is worthwhile. Compile depends on CopySource having set name_ first, so I'll note that in the header comments. For the ini file I'll pull the profile.ini write out into WriteRunOptions and have WriteControlFiles call it; the "[PROFILER]\r\n" header stays exactly as it is. Tests should confirm that existing builds still pass, and that a deliberately broken compile returns false from Compile without failing the test by itself.